The check command loads the entire library file into memory before it parses anything, so a large library is held twice at once: once as raw bytes and once as the parsed library. I want check to read the file progressively as it parses, keeping memory close to what the library itself needs. Everything it reports today must stay: empty or too-short files, formats newer than the tool reads, read errors, bytes after the end of the library, and earlier-format files. A check changes nothing, so it must leave the leftovers of killed saves beside the file.

Today RunCheck calls CFileUtils::ReadFileBytes to pull the whole file into a std::string. It then reads the format word by hand from the first two bytes. An earlier-format file goes to CLibraryFile::ReadBytes over that string. Anything else gets a CArchive built on a string_view of it, skips the word, and runs CLibrary::Serialize into a library on the stack. The string lives until the function returns, so for a big file the raw bytes and the parsed library sit in memory together. That is the cost to remove.

CArchive::FromFile now reads through a window as the records are consumed instead of owning the whole file, so I open the archive that way. Its default is to call RemoveStaleTempFiles first, and a check must not do that, so I pass false for removeStale. The archive is built inside a try because FromFile throws CArchiveException when the file cannot be opened. I keep it in a std::optional so it outlives that block, and an open failure goes to context.Fail with e.what(). I considered going through CLibraryFile::Read for the current format too, but I keep reading it here. That lets me say exactly what is wrong and count the bytes that follow the library data, which the file reader does not report.

Size checks move onto the archive. BytesLeft() below 2 is "too short", and AtEnd() tells the empty case apart. Both rest on the size recorded when the file was opened. The format word now comes from ReadWord inside the try, so a file that shrinks after opening surfaces as an endOfFile exception and is reported as damaged. For the earlier format I no longer have the bytes to hand to ReadBytes. Instead I call CLibraryFile::ReadOnly on the path, which reopens the file without removing stale files and without a wish-list path. Its error text comes straight from the reader, not the generic READ_ERROR that Read substitutes. The trailing-bytes check still works: after Serialize, AtEnd and BytesLeft compare the position against the recorded file size, not against what sits in the window.

The library moves to the heap in a unique_ptr, and on success I hand it to context.Done. The context then owns it and decides when it is freed, probably so that tearing down a large library does not delay the result. I still need to look at what Done does, or add it. On the damaged paths the unique_ptr simply frees the library. The includes for memory and optional come in.

Tests should pin down several outcomes:
- An empty file and a one-byte file each give their own message.
- A format word above FORMAT_CURRENT is named in the output.
- Appended garbage is reported with its exact byte count.
- An earlier-format file reports whole with its item count.
- A truncated record is reported as damaged.
- A missing path fails through Fail.
- A stale temp file beside the library still exists after check runs.